Gamma applied on top of a ramp found at startup goes wrong when only some of its colour channels are unusable. If one channel comes back all zeros while the others carry a tint, that channel is mapped through zeros and the screen loses a colour. Each channel should serve as a base only where it holds real data.

Today rampOver decides once for the whole startup ramp. It skips the base only when all three channels together equal the identity ramp (rampOf(10) sized to n), or when everything is zero. Otherwise every channel is run through Interpolated against its own third of startup. A mixed ramp breaks this. Say red and green carry a tint but blue reads back empty: the whole-ramp test fails, so blue is interpolated through a zero table and collapses to black. A channel left at identity is harmless, since interpolating through identity changes nothing, but an empty one is not.

I'll make the test per channel. For each c, I'll take startup.mid(c*n, n) and compare it with a single identity channel and with n zeros. Only a channel that matches neither gets interpolated; the others keep the plain rampOf(position) values. This assumes all three channels of the identity ramp are alike, so one slice stands for each of them. That needs a look at rampOf.

n is size/3, and r is atSize(..., n), so the index bounds line up. A test should pin down three cases. A ramp with one zero channel and two tinted channels should leave the zero channel at the plain gamma. A fully identity ramp should equal rampOf(position). A fully tinted ramp should behave as it does now.